The person window's undo and redo buttons need to be trustworthy across every kind of edit the window offers. After someone renames a person, changes gender or the alive flag, sets a birth date, writes a note, dates a couple and sets a portrait, undoing all of it should leave the person, the partner and the couple exactly as they were on file, row for row. The window's fields should show those old values again, and redo should bring back the edited state. Partial or lossy undo quietly corrupts a family tree, so this must hold for every edit together, not only one at a time.

The form fixture already checks single edits: the surname through its inline field, what the window shows after a store, and whether stored changes appear at once. Nothing yet checks the whole set of edit kinds together, and that is where undo tends to go wrong. One edit kind may push no command. Another may push two. A third may restore the field it touched but leave a neighbouring column or a different table changed. The couple date is the one I worry about most, because it lives in the COUPLES row and not in PERSONS, so a person-only undo would miss it. The portrait is the other weak spot, because the crop finishes asynchronously.

I want the check to be about the file rather than about the widgets, so I compare raw rows. A small lambda reads the PERSONS rows for the person and the partner, and the COUPLES row for their couple, through Db->ReadRow. I take that snapshot before opening the form. I set the surname to "Before" directly on the database first, so the starting state is not itself on the undo stack and the final name check means something. Comparing whole rows catches stray changes to columns that no widget shows, which comparing field text would miss.

Then I drive each edit the way a user would. For the surname I click the inline field's button, select all, type "After" and press Return, and check that UndoBtn's tooltip reads "Undo: Surname", so the undo label follows the last edit. After that I click Female and Alive. I set the birth date through OpenDateMenu and Year1, then wait with QTRY_VERIFY for DateLayout to hide. I switch to page 4, type a note and save it. I date the couple through OpenDateMenu with the couple id. Last, I crop a small generated PNG and wait up to 10000 ms for GetPersonPhoto to return a non-null photo. Waiting on the database rather than on the UI avoids a race with the asynchronous save.

With the edits done, the edited rows must differ from the start, and the stack must hold exactly 7 entries with "Photo" as the undo text. That count pins down one command per user action. A missing command would leave a row changed after the undo loop. A doubled one would show up directly in the count.

Then I keep clicking UndoBtn until it is disabled and expect the three rows to equal the start snapshot exactly. I also expect the window to agree with the file: Surname shows "Before", Male is checked, Alive is checked, BirthDate is empty and NoteMemo is empty. A stack that restores the database without refreshing the open form would fail here, and that gap is easy to leave in. Clicking RedoBtn until it is disabled must give back the edited rows and the surname "After". That proves redo replays the same values, the photo included, and does not re-read from a stale place.

Beyond this form test, the tree test around confirmed edits should show the same undo commands driven from the tree's stack through Main->UndoStack(): after undoing the name and the date, the person's boxes drop "1950", and the open editor shows "Kid" and an empty BirthDate. That probably means the form and the tree share one stack. The include for the tree undo stack belongs with that test. How the stack is wired into the form and tree code still needs a look.